The window can decode live data only from a KISS connection. Users want to listen to audio input, from a sound card or a UDP stream, and have the chosen source remembered in conf.ini. A remembered source that is malformed should be reported with a clear reason.

The settings validators in this file each take a value and an "invalid" message and return an empty string when the value is acceptable. CheckUrl and CheckHeaderValue do this with their own rules. The new audio-source setting holds either device:ID or udp:ADDRESS:PORT. Something has to reject a bad value read from conf.ini before the listen dialog offers it. An empty value is fine, because it only means nothing has been remembered yet.

I will not write a second parser here. CheckAudioSource calls ParseListenSource, the same parse the window uses when it listens, so the two cannot drift apart. When the parse fails, I return the parse's own error rather than the generic invalid text, since that error names the actual fault. The invalid parameter goes unused, but the signature has to match the other checks. The setting table probably still needs an AudioSource row pointing at this check. Tests should cover that an empty value passes, that valid device and UDP forms pass, and that a malformed value returns the parse error text.